On the laboratory report, the "Scale and unit" field always prints a comma between the scale and the unit. When a measurement has no unit, it reads like "HL, " or similar, with a dangling separator. The field should show only the parts that actually exist, so the printed report looks clean.

Right now LaboratoryPainter::method builds the "Scale and unit:" field from a fixed "%1, %2" pattern, filling it with vocabulary.scaleText(m) and unit. Nothing checks whether either part is empty. A measurement whose m.unit is 0 probably has no meaningful unit, so its unit text should not be printed. Likewise, scaleText may come back empty for some scales. In both cases the field ends up with a stray comma and space.

I'll collect the two parts into a QStringList. The unit goes in as an empty QString when m.unit == 0. Then I drop the empty entries and join the rest with ", ". This handles an empty scale, an empty unit, or both, without a chain of conditionals, and when both parts are present the output keeps the same "scale, unit" form. One edge case is a unit string that is empty even though m.unit is nonzero; removeAll covers that too. A test should render a report for a measurement with unit 0 and check that the field holds just the scale text, with no trailing comma. It should also check that a normal measurement still prints "scale, unit".